The meter driver's quiet after a read can end too early. Once as many replies as the read's known value had copies have come, the driver treats the quiet as over. But a reply's bytes do not say which copy, or which ask, produced it. A matching reply can arrive while the last copy might still be answered, and another register's read can then take a stray meant for the old one.

Replies also carry ownership bookkeeping: which read took them, disowned when a request asked more than once. That adds complexity without a clear payoff. The quiet should always last its full span, and replies should be remembered only by register.

Today `beginQuiet` stores `answers` in `mQuietAnswers` and an optional `value` in `mQuietValue`. When `handleBurstData` hears a reply that no read owns while `mHeard < mQuietUntil`, it checks the bytes. If they equal `mQuietValue` and the count runs out, it pulls `mQuietUntil` down to `mHeard`. It also clips the `until` of every entry in `mQuiets` for the same location and length. This guess rests on the bytes alone. The same value can be a reply sent again, or a late answer to an earlier copy, while the last copy is still due. Ending the quiet then defeats what it exists for: keeping other registers from being asked until the last copy could have been answered, however late.

The ownership machinery is a second, tangled path. `serve` bumps `head.asks` on each fresh ask. `rememberReply` passes `asking->id` into the ledger as the reply's `owner`. When the head ends, `finishHead` and `failHead` call `endAsking`, which calls `mLedger.disownReplies` if `copies` exceeds `asks`. `forgetReplies` and `rewriteReplies` also zero `owner`. I am dropping the owner field, `disownReplies`, `endAsking`, the `asks` counter, and the id argument to `rememberReply` as a whole. Keeping only some of it would leave state that nothing consistent maintains. Before I remove the field I still need to confirm that no ledger decision reads `Reply::owner`. `mLastCopyAt` is only written in `sendOnAir`, so it goes too, and its header comment is shortened.

I considered a stricter early end, such as requiring the matches to come after the last copy went out. But any byte-based count can be fooled by replies sent again. The simpler rule is that the quiet runs to `mQuietUntil`, or until `endQuiets` ends it on good air. The cost is a somewhat longer wait on a healthy meter.

`beginQuiet` keeps its `answers` and `value` parameters for now, because callers pass them. I am rewording the header comment so `value` is described as something the strays may carry, with a pointer to `Quiet`. I need to check whether anything still uses `answers` there, and whether unused-parameter warnings fire. The unowned branch of `handleBurstData` then does nothing special, and the `rawSlope` logic after it is unchanged.

The ledger test helper has to stop numbering owners with `mOwners` and call the three-argument `rememberReply`. Beyond that, a test should pin down two things. During a quiet, a run of unowned replies equal to the quiet read's value, as many as its copies, must not shorten `mQuietUntil` or any entry in `mQuiets`. A read of another register must wait until mQuietUntil messages have been heard. A second test should show that a request asked more than once still finishes or fails cleanly. Its remembered replies keep their register unless a write forgets or rewrites them.